When a directory listing runs out, or is given a bad handle, our `_findnext` sets only errno. GetLastError keeps whatever it held before. On Windows, callers check for ERROR_NO_MORE_FILES to tell the end of a listing from a real failure, so they misbehave here.

Separately, `_chsize` is missing, so code that truncates an open file does not build. Both should behave as the Windows C runtime does.

Today `_findnext` sets errno and nothing else: EINVAL for an unknown handle or null data, ENOENT when NextMatch finds nothing more. The sandbox hook it uses, FailsWithErrno, also only sets errno. So Windows-style code that asks GetLastError after the call sees a stale value. I will set ERROR_INVALID_HANDLE and ERROR_NO_MORE_FILES alongside the errno values already used. I am also switching the injected failure to FailsWithLastError and deriving errno from that error through ErrnoFromWindowsError, so both channels stay consistent. The header needs ERROR_NO_MORE_FILES defined, since it probably isn't there yet. A test should check GetLastError after a normal end of listing, after a bad handle, and after an injected failure.

For `_chsize`, a thin wrapper over ftruncate is enough. A negative size must fail with EINVAL before it reaches ftruncate. On failure ftruncate sets errno itself, and the header can document the contract of 0, or -1 with errno. A test should truncate and extend a file, and reject a negative size.